Reading a large record list all the way to the end is slow. When the list is asked to fetch everything, each row is read from the cursor and packed into the row store one after the other on the same thread. The engine's reading and our packing never overlap. Reading to the end should overlap the two work sets so it finishes sooner. The outcome must not change: rows stay in order, rows already placed are skipped, and the selected row is still found. A failure must still stop the read and leave the shown rows intact.

Today `TRecList::FetchAll` loops on `FetchOne`. That reads the primary key from the cursor's current row when it matters, checks `placed_`, may mark `selectedRow_`, then calls `rows_.Append(*select_)` and advances. All of this happens on one thread, so every step waits on the fetch and every fetch waits on the packing. The statement can already save a row's message (`RowMessage`) and read columns from it later (`FieldIn`, `FieldUtf8In`). There is also `ReadAlongside`, which hands saved rows to a callback while the cursor reads on.

So I pull the per-row logic out of `FetchOne` into a `Take(row, findSelected)` that works on a row message rather than the cursor's current state. `FetchOne` then just calls it with `select_->RowMessage()`. `FetchAll` computes `findSelected` once and passes `Take` to `ReadAlongside`, guarded by `AtEnd()`. `TRowStore::Append` has to take the row message too and decode through `FieldUtf8In`/`FieldIn`. The single-row path in `Open` passes `q->RowMessage()` as well. I keep the existing scope guard that truncates back to `shown_`. If `Take` or the reading raises, the partly read rows are dropped as before. `ReadAlongside` rethrows on the calling side.

Blob columns are the edge case. A saved row's blobs cannot be read, so `ReadAlongside` needs to notice `HasBlobs()` and take such rows one by one on the reading thread while they are current. `FieldIn` on `RowMessage()` itself must still read blobs.

Tests should pin down several things:
- many batches arrive whole and in order, both with and without a blob column;
- a failure raised inside the callback stops the read at that row and surfaces to the caller;
- a caller's stop predicate is honoured before the row it is asked about.